The state file currently ends with a checksum borrowed from the known-message-ids digest, which ties the file's integrity check to an unrelated part of the code. From format version 3 on, the state file should be closed with its own digest. Files written by versions before 3 must still be read whole, so an update does not announce already-seen messages again.

Right now the test helper `Closed` computes `KnownMessageIds::Digest(body)` and appends its eight bytes, low byte first, to the body. That mirrors how the state file is closed today. Once the writer switches to a state-specific digest, `StateDigest`, almost every test that builds a file by hand should follow the writer. So `Closed` takes a digest function that defaults to `StateDigest`. Callers that build current-format files stay unchanged.

Old files do not change on disk, though. `AFileOfTheFirstVersionIsRead` builds a version-1 file, and that file has to keep the old closing, so it passes the old digest explicitly. I wrap `KnownMessageIds::Digest` in a lambda taking `std::string_view` rather than passing it directly. Its signature or overloads probably do not fit the function pointer exactly, and that still needs a look. The reader has to choose the digest from the file's version: the old one below 3, the new one from 3 on. The writer always uses the new one, and `StateDigest` must be reachable from the test. Version-2 files fall under the old rule as well, and any test that builds them by hand probably needs the same explicit old digest. The tests should pin down three things: a first-version file with the old digest still loads whole, and an update announces nothing again; a freshly saved file round-trips with the new digest; and a file whose digest does not match its version is rejected.